The class that stores every round and then hands it to the printing and publishing sinks is named and documented as if it were just the first of those sinks. It is really the commit stage between the links and the sinks, and the current name hides that ordering. It should be named for the role it plays, under a header that matches. The tests should follow and keep pinning the same behaviour: an alarm whose row is not stored leaves the book as it was.

HistorySink sits apart from every RoundSink. It runs its own thread, drains a bounded queue, writes batches in one transaction each, and only after a commit hands the rounds to the registered sinks and advances each meter's alarm book. Calling it a "sink" and keeping it beside them confuses readers, because it is the stage that makes the real sinks trustworthy. So I am renaming it CommitStage and moving it to commit_stage.h, with the comment rewritten to say it sits between the links and the sinks. The retry-once-a-second behaviour and the refuse-when-full behaviour stay as described there. The RoundSink interface now lives in round_sink.h.

In this test file the include changes to the new header. The test that uses the class becomes TEST(CommitStage, …) and builds a host::CommitStage with the same arguments: the store, the meter names, a bound of 16 and the log callback. The Collecting test sink also needs a name() override, which suggests RoundSink now declares name() as a virtual that implementations must provide. Every other RoundSink implementation in the project probably needs the same addition, and any code still calling HistorySink has to be updated. The test should still check that a round whose alarm rows the trigger refuses reaches no sink and changes no book, and that once the trigger is gone, the book and the sinks follow.